Sorted lists in the description tools need an order that matches a Windows list box: letter case is ignored, and a text comes before any longer text that begins with it. The texts are Windows-1252 bytes, and plain byte comparison gets this wrong. Accented and other non-ASCII capitals, such as À or Š, should sort with their small forms. The ANSI text helpers need a case-blind comparison that does this and returns negative, zero or positive.

The ANSI text helpers already turn Windows-1252 bytes into code points with CodePoint and back with ToAnsi, but nothing compares two texts. Comparing raw bytes sorts capitals before small letters. Calling tolower only covers ASCII. So I add a Folded helper that maps each byte to its code point and folds it. A–Z and 0xC0–0xDE each add 0x20, but 0xD7, the multiplication sign, is left alone because it has no small form. The capitals the 1252 extras add also fold: Š, Œ and Ž go to the next code point, Ÿ goes to 0xFF, and the micro sign goes to Greek small mu, as Unicode case folding does. ß stays as it is.

I compare folded code points, not bytes. That means letters from the 0x80–0x9F range sort by their Unicode position. This is probably closer to what Windows does than byte order would be. Past the common length, the shorter text comes first. Callers probably use this to pick an insertion index for the new InsertItem in FormView, and that needs a check once the logic classes land.

Tests should pin down these cases. "abc" is before "ABD". "ab" is before "abc". Identical texts give zero. Š equals š, and Ÿ equals ÿ. × and ÷ stay different.